When a burst of requests drives the pool above its idle limit, each connection handed back beyond that limit is closed on the spot. A moment later the next request in the same burst has to connect, log in and prepare its statements all over again, so a steady, moderately high load keeps churning connections for no benefit. I want surplus idle connections kept for a short, configurable grace period and reused if traffic continues. Once a burst is over, the pool should still return to at most the idle limit on its own.

Today Release closes a returned connection whenever it is bad, the pool is closed, or the idle deque already holds max_idle entries. The third condition causes the churn. With max_open at 25 and max_idle at 5, a load that keeps, say, ten connections busy will close about five of them as they come back. The next Acquire then finds the idle deque empty, opens a fresh connection and pays for the connect, the login and new prepared statements. The limit is meant to bound what sits idle after load drops, not to fight a load that is still going on.

I will keep everything that comes back healthy and record when each idle connection was returned. Anything beyond max_idle that has rested for at least the grace period gets closed. Because Release pushes at the back and Acquire pops from the back, the front of the deque is always the oldest entry. Trimming can therefore pop from the front while the deque is over the limit and the front has rested long enough, and stop at the first connection that has not. Those connections leave the idle deque and the open count under the lock, but they are closed only after the lock is released, the same way Release already drops bad connections.

Trimming only inside Release is the obvious approach, but it fails exactly when it matters: once traffic stops, nothing calls Release and the surplus stays open indefinitely. So Release trims on every return, which is cheap and covers steady load, and a background reaper thread, started in the constructor, trims periodically as well. The reaper waits on its own condition variable for the grace period, but for at least 50 ms, so a grace of zero does not make it spin. After taking anything out of the idle deque it notifies freed, because open has dropped and an Acquire waiting on max_open may now open a connection.

Shutdown needs care. The reaper checks closed under the mutex before each wait, and Close sets closed under the same mutex, so notifying the reaper's condition variable from Close cannot be lost. If Close runs while the reaper has dropped the lock to close connections, the loop condition catches it after the lock is taken again. The destructor calls Close and then joins the thread before the pool is destroyed. That join is what makes the thread's raw pointer to the pool acceptable. With a grace of zero, Release trims as soon as the deque exceeds max_idle, which is close to the old behaviour.

Beyond the pool struct, Acquire has to read the connection out of the new idle entry, and Close's local deque changes type. Options gains the grace setting with a default of 1000 ms, and the header comment about the pool has to describe the new idle behaviour. Stats probably still reports idle as the deque size, but I should confirm that.

The pool-limits integration test currently expects at most five idle connections right after the burst, which is no longer true. It should set a short grace, 200 ms, and check that open equals idle once the burst is done. It should then poll with a deadline until idle is at most five, and check again that open equals idle with at most five idle, so the test pins down both the retention and the eventual trim.